The config environment module has its own UTF-8 checker and reads process variables itself, which duplicates helpers the library already offers. It should use the shared UTF-8 validation and env-reading helpers so there is one implementation. Its now-redundant tests should go with it.

Right now `config_env::is_utf8` is a hand-rolled validator. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. `Environment::get` uses it after reading either `std::getenv` or the fixed map. The library already has `utf8.h` and `env.h`, so I'll have `get` call `is_valid_utf8` for fixed values. For process values it will return `env_var(name)` directly. Then I'll delete `is_utf8` from the header and the source.

This assumes `env_var` does its own UTF-8 filtering and returns nullopt for unset variables. I need to check that, or process reads will stop rejecting bad bytes. Once `is_utf8` is gone, the `ConfigEnv.Utf8Validity` test no longer compiles, so it goes. Its cases (overlong, surrogate, above-range, cut-short, stray continuation) should already be covered by, or moved into, the tests for the shared validator. I still need to look for any other callers of `is_utf8`.